The stored window positions are a bare array of four-int rows, so every place that reads or writes them has to remember the top, left, height, width order by hand. MainWindow unpacks and repacks each slot field by field. I want a single shared window-position table that the settings and the GUI both use, so that this order can't be mixed up.

Right now FrontEndSettings::formPos is an array of kFormRows arrays of four ints. In the MainWindow constructor I build a gui::TwipsRect from place[0..3] before calling gui::placeWindow. In rememberWindowPlace I do the reverse, writing {slot.top, slot.left, slot.height, slot.width} back. The settings writer and reader index row[0..3] the same way. All of these rely on the order from the comment. The shared table type from common/window_table.h carries that order itself, and gui::TwipsRect becomes an alias of its row type, WindowSlot. That means MainWindow can pass settings_.formPos[0] straight to placeWindow and assign windowSlot(*this) back to it, with no field copying.

I'm not adding one more conversion helper in the GUI, because that would keep two descriptions of a slot in the code. With this change the settings file code goes through toLines and rowValues/setRow with Order::TopLeftHeightWidth. Reading still keeps the old value for any field that doesn't parse. The test fixture assigns formPos[r] without a cast, which works whether WindowTable takes an int or an unsigned index. A round-trip test should check that each row comes back in the same order with the same values.